The tape's logic for holding Python owners and releasing them in one batch lives privately inside Tape. Other engine objects that also keep pointers into Python-owned tensors need the same hold-and-release behaviour, but they cannot reuse it. It should be shareable without changing how the tape behaves.

Right now Tape keeps a vector of void* owners plus one OwnerRelease pointer. hold_owner appends to the vector and stores the release. release_held_owners runs from reset and from the destructor. It moves the vector aside before calling release so the callback can re-enter the tape, and it hands the grown storage back only if nothing new was held during the release. That re-entrancy handling is subtle. Copying it into every other holder (a layer, loss, optimizer or traced output) would invite drift, so I'm moving the state and the release-all logic into a small HeldOwners class.

Tape then just embeds a HeldOwners. hold_owner forwards to hold, and reset and ~Tape call release_all. OwnerRelease stays as an alias for HeldOwners::Release, so existing callers keep compiling. The header note and the Python binding comment should point to held_owners.h. Tests should pin down three things: one batched release per reset, an empty set releasing nothing, and owners held from inside the release surviving to the next release_all instead of being lost.